Converting text with most lexicons still walks the trie for every character, even where no key starts there or only a one-character key with a one-character value could match. Lexicons whose keys start with few distinct characters should be able to convert such stretches by a single lookup per character. The builders should let callers ask for this.

Today TrieAssembler::finish() and TrieJoin::finish() produce a Lexicon that indexes only the root's children. A converter must then walk from the root even for characters that start no key, or whose only key is a lone character mapping to one character. The trie is about to gain a per-code-point table, single_values, laid out like root_children. It needs filling once the root's children are indexed. So the natural spot is the end of TrieJoin::finish(), after the value padding. TrieAssembler::finish() already delegates there.

I add a defaulted single_values flag to both finish() methods, so existing callers keep today's behaviour. The flag is only honoured when root_children is below kFewKeyStarts. The Simplified-to-Traditional dictionaries are over the limit, and for them the table doesn't pay. Callers one level up, meaning LexiconBuilder::finish, lexicon_from_texts and the two-thread variant, must pass the flag through, including every fallback path. A test should check that the table is filled with the flag below the threshold and empty otherwise. It should also check that the one-thread and two-thread builds agree.